The test server's usage text wraps unevenly. The intro paragraph breaks its lines at inconsistent points. One sentence about the open meadow is split after "of the" and leaves a stub line. The help should read cleanly with lines filled to a consistent width, and the wording should stay as it is.

Usage() returns a raw string literal, so the help prints exactly as the source is laid out. In the opening paragraph the second line runs past the width of the surrounding lines, and the lines after it break in odd places. In the area section, "Players walk on an open meadow of the" sits alone on a short line, and the sentence continues on the next line at full length. That looks like an edit that was never reflowed. I refill both passages to the width the rest of the text uses, which is roughly the column where the option descriptions end. I keep every word the same and leave the indented option lines, such as -port and -area-ground, untouched.

Rewriting the text or generating the wrapping in code would be more than this needs. A plain reflow of the literal is enough. Any test that compares the full usage output exactly would need its expected text updated. I should check whether such a golden test exists.